In the TextTexture memory-counter test, the UV-scale check is line-wrapped differently from what the project's formatter produces. The test file should match the formatter's output, so that reformatting the tree leaves it unchanged and doesn't clutter reviews with whitespace churn.

In MemoryCounterStaysExactAcrossRenders, the EXPECT_EQ on text.getUvScale() breaks its cVector2 argument partway through. The x ratio, float(text.getSizeRef().x) / float(width), stays on the first line. The y ratio continues on the next line, aligned under the opening parenthesis. The formatter probably prefers to break after the first macro argument, putting the whole cVector2 on one continuation line, because that fits within its column limit. Nearby test and source files are getting the same treatment: single-line function bodies expanded, includes reordered, long concatenations rewrapped. So this fits a formatting pass.

I only move whitespace. The assertion's meaning stays identical: the same getUvScale() comparison against size divided by the real texture dimensions. The unload/load memory checks around it don't change. Nothing else depends on this layout. The existing test still pins the behaviour. Its check that the UV scale maps the text's extent onto the larger device texture should pass exactly as before.